The engine never reclaims script objects. The periodic trigger at loop iterations and calls is an empty stub, and collectGarbage only asks the host's consent and moves the baseline, so any script that allocates in a loop grows without bound. The engine should collect on its own once enough new objects have built up. A large live heap must not be swept over and over. Native code needs a way to hold off collection and to let go of objects it owns. The test runner needs gc() and objectCount() so suites can verify what gets reclaimed.

Today maybeCollectGarbage is an out-of-line function with an empty body. collectGarbage only asks the callback through garbageCollecting and resets objects.objectCountAtCollection. The trigger sits on the hot path of every loop iteration and call, so I want it inline and cheap: two comparisons, with the real work in a separate triggerCollection. The first comparison takes the count of new objects since the last collection and compares it with an allowance. I cast the difference to i32, so that a count that has dropped below the baseline reads as negative rather than wrapping around.

A fixed threshold of 300 would sweep a large surviving heap every 300 allocations, which is quadratic overall. So collectionAllowance starts at kCollectionThreshold. Once survivors pass twice that threshold, the allowance becomes half their number, which keeps the work linear. tearDownGlobalState has to reset the allowance alongside the baseline, or a re-initialized engine inherits a stale one. The second comparison is a debug flag, kCollectAtEveryTrigger, that collects at every trigger unless a hold is active. A hold is a counter: holdCollection raises or lowers it, releaseObject sweeps only when no hold is active, and HoldScope saves the old value and restores it on every way out, nested holds included.

For testing, the driver registers gc() and objectCount() on the global object. It has to set the debug flags after initialize, because the set-up resets them. When flag 64 is set, it also turns on checking of each sweep's survivors. Tests should cover several things: objects unreachable after gc() disappear from objectCount(), reachable ones survive, a held collection skips sweeps, and whole suites run cleanly with collection at every trigger. The mark-and-sweep body itself still needs writing.